Every simulator's main repeats the same command-line boilerplate. Each one turns argv into views, switches over its own Run/Help/Error outcome, prints its help text and reports usage errors. That is several copies of identical code and each tool defines its own outcome enum. The kv9tm simulator should handle its command line the same shared way as the other simulators, with unchanged behaviour.

Today kv9tm's main builds a vector of string_views from argv, calls sim::parse_options, and switches on sim::ParseOutcome. On Help it prints sim::kHelp to stdout and returns 0. On Error it returns sim::usage_error("kv9tm-sim", error). On Run it falls through to the seed setup. The modem, cz2000 and pqx7 mains carry the same block with their own enums. Those enums are now giving way to a shared sim::ParseOutcome in sim_args.h, and ft12 is moving to a table-driven sim::read_options.

I'm replacing the block with sim::read_command_line(argc, argv, "kv9tm-sim", sim::kHelp, sim::parse_options, config). It returns an optional exit status: set means "return it", empty means run. Passing the program name, help text and parser keeps the helper generic across tools. I considered a per-tool macro, which is worse. The have_seed fallback must still run only after a successful parse. A test should pin down that --help still exits 0 with the help text and a bad option still gives the usage_error status and message.